When a user presses Ctrl+C, closes the console window, or logs off while the program is writing to the Windows console, the process just ends. Nothing gets a chance to tidy up first, so the terminal can be left mid-line or in a half-drawn state. The console layer should let the program register a clean-up that runs on such interrupts and termination requests, after which the process ends exactly as it did before. It should also report how many columns the console window is wide, so output can be laid out to fit.

Today the Windows side of the console layer installs no handler for console control events. Ctrl+C, Ctrl+Break, close, logoff and shutdown all go straight to the default handler, which ends the process. Text that is waiting to be converted and written is kept in one global pair of strings, gPendingConsoleText, one for output and one for error. The shared header now promises a clean-up hook: it runs on such a request and the process then ends as it would have. It also asks for TerminalColumns, which returns 0 when the width is unknown, and KeepInterruptsOffThisThread. The POSIX side covers the same ground with signals.

On Windows I'll register a HandlerRoutine with SetConsoleCtrlHandler. For the five relevant events it loads the clean-up from an atomic and calls it. It always returns FALSE, so the default handler still ends the process. I hold the pointer in a std::atomic rather than a plain global, because the system calls the handler on a thread it starts itself. I register the handler only when the pointer goes from null to set, and unregister it when it goes back to null. That way a process that ignores Ctrl+C, because it was started that way, is never told of the event and keeps ignoring it. KeepInterruptsOffThisThread does nothing here, since Windows never delivers these events on the calling thread.

The clean-up is allowed to call WriteAll, and it does so from that other thread. If the pending console text stayed global, the main thread and the handler thread could both use the same buffer at once and tear a partly converted character. Making the buffers thread_local gives each thread its own. That is simpler than a lock, which could also deadlock against a main thread that is itself stopped partway through a write. For the width I use GetConsoleScreenBufferInfo and take Right - Left + 1 of srWindow. If the call fails, as it does when the stream is not a console, I return 0.

Tests are hard to write for real console events. They should at least check that setting a clean-up, replacing it and clearing it leaves the handler registered or unregistered to match. They should also check that TerminalColumns returns 0 for a redirected stream.